When a question or song is stopped, or the next question starts while the long buffer still holds the end of the previous one, that sound is dropped from the output at once. Going from loud to silence in one step is heard as a click. The unheard remainder should still go, so the next sound is heard now and not a long buffer later. It should end in a short fade starting just after what is already heard, and nothing of the old notes should come back after the fade. Both cases matter: a sound that has already rung out in the synthesizer, and notes still sounding.

Today every path that leaves the long buffer's content unheard calls pa_stream_flush directly. `cut()` corks and flushes the Scheduled stream and then plays Live. `play()` always flushes the buffer it switches to, so going from Live back to Scheduled throws away whatever ring-out of the last timed messages the long buffer still holds. Both flushes cut the waveform mid-cycle wherever the server happens to be. With an organ held at one level, that is a hard step to zero. The fix cannot be a smaller flush: what has to go has to go, and the only choice is how it ends.

To end it in a fade I need the very frames the server holds past the play position. Only then does the faded copy join what is already heard without a jump. Re-rendering is not possible, because the synthesizer is a whole long buffer ahead of the listener. So I keep a ring of the last frames written into the Scheduled stream, sized to scheduledMs of stereo frames. `write()` feeds it only when it is writing the Scheduled stream. A `flush()` helper resets its count, so every place that drops the buffer also forgets the ring.

`fadeOut()` asks pa_stream_get_latency how much is still unheard and takes the smaller of that and what the ring holds. It steps back FadeMarginMs from there, since the server may already have mixed the nearest part, and I would rather fade a little later than write into something already taken. It then writes FadeMs of those kept frames, ramped down, with a negative PA_SEEK_RELATIVE offset. The write index then sits at the fade's end, so what comes next follows it. The ring's position and count move back the same way. It returns false when the latency is unknown or nothing is left past the margin, and the caller falls back to the old flush.

Two things can reintroduce a step after the fade. In `cut()` the stopped notes are still alive in the synthesizer, which would carry on with them right after the fade. So I call fluid_synth_all_sounds_off there. Whatever still rings after that, such as reverb, and anything rendered next starts at full level against the faded end. For that I keep a fade-in counter that ramps the next FadeInMs of rendered output up from silence in `write()`.

In `play()` the switch to Scheduled from Live is the case that now fades instead of flushing. If the buffer already ends in a fade (a cut just happened and nothing has been rendered since), I leave it alone while something is still unheard. Otherwise I fade it now, and I flush only if neither applies. Other transitions keep flushing the target stream, through the new helper, as before. `pause()` goes through the helper too, so the ring stays consistent. Writing into the ring now happens on the stream thread or with the loop locked, and the header comment for those members has to say so. The class comment and `cut()`'s comment need updating, along with the new constants.

A test should judge the sink's own samples. In one case the question rang out in the synthesizer, and in the other it was still sounding when dropped. It should check that the level falls over tens of ms rather than in one frame, and that nothing loud returns after the fade. It should also check that the next question begins shortly after, not a full scheduledMs later. A large scheduledMs keeps the drop well before the end of the sound, even on a loaded machine.